Skin bitmaps are currently handed straight to the system's own bitmap loader, and presence checks and Pledit.txt colours go through Win32 file calls. Skin files should instead be read through the project's files port, so that they are checked before use like other files the player reads.

Today the skin loader's source file checks presence with GetFileAttributesA, reads colours through GetPrivateProfileStringA, and loads bitmaps with LoadImageA using LR_LOADFROMFILE. That means the system parses a skin's bitmap file directly, and none of this passes through the IFiles port the rest of the project reads with. I want skin bitmaps decoded by ReadSkinBitmap through an IFiles, honouring each candidate's Minimum. The checked pixels then get copied into a 32-bit top-down DIB section. Built-in resources stay on LoadImageA from the module.

That source file needs an IFiles to pass down into LoadInto and LoadCandidate. So the loader class gets a std::unique_ptr<IFiles> member, initialised with MakeSystemFiles(), which needs platform/files.h and <memory>. Giving the class its own member avoids having to change its constructor signature for callers. There are edge cases to handle. CreateDIBSection can fail, and it can also succeed with null bits, in which case I delete the bitmap and return null. A file that fails the check has to leave the previously held bitmap in place. Tests should show that a malformed or too-small skin bitmap is rejected, and that a valid one keeps its colours.